The project browser test file has grown to cover two separate things. It tests the ProjectPicker, the first-run copy and the loader. It also tests the main window's project and category commands: tree selection, copying a design, creating and deleting categories and projects, and double-clicking in the tree and the lists. All of these sit on one fixture that is private to the file, so the main-window tests cannot move anywhere else. I want the main-window tests split out. This file should keep only the picker, first-run and loader tests, and both sets should run on the same temporary run directory setup as before.

Today the file's anonymous namespace holds everything the tests rely on. There is the `ProjectBrowserTest` fixture, which builds a temporary run directory with a `门窗数据` data folder, the sample project tree and a `szwj.ini` with `Dyc`, `mlsz/data` and `mlsz/bgml`. The namespace also holds the `doubleClick` helper, which does a press and release followed by the double click and its release, and `designBytes`, which writes a small design file around a 2×2 BMP. The fixture itself brings `design`, `find`, `text`, `ini()` and a `common::DialogStub`. Because all of this lives in the anonymous namespace, a second test file cannot reuse it without copying it.

The plan is to move the fixture and both free helpers into a shared test header under their own named namespace. This file then pulls them in with a `using namespace` and keeps its own tests unchanged. The three main-window tests leave this file. They are `TreeSelectionAndFolderCommands`, `DoubleClickOnAProjectCreatesACategoryAndLeavesItOpen` and `DeletingTheShownCategoryLeavesAnEmptyListTab`, and they go to a test file of their own that includes the same header. I prefer one shared fixture over two copies of it. The setup is specific: the folder layout, the ini keys and the design bytes. Two copies would drift apart, and then the picker tests and the main-window tests would quietly run against different worlds.

A header brings one detail the anonymous namespace did not need. `doubleClick` and `designBytes` are free functions, so they must be `inline` or otherwise defined so that including the header from two translation units in one test binary does not break the one-definition rule. The fixture's member functions are defined inside the class and are fine as they are. I also need to check that the `TEST_F` names under `ProjectBrowserTest` stay unique across both files if they link into the same binary. As far as I can tell they do, because the moved tests keep their names.

This file still needs its `MainWindow` include, because the loader and reload tests probably still construct one. It now needs the new header as well. Some includes or using-declarations, such as `saveShot`, may only have served the moved tests. I should check which ones the remaining tests still use before I trim anything. The opening comment should also change so that it names only the picker, the first-run copy and the loader.

The remaining tests reach the fixture members unqualified (`design`, `find`, `data`, `run`, `dialogs`, `ini()`). These members are protected members of the base class and are unaffected by the namespace move. The free helpers are found through the using-directive. That directive sits at file scope next to the anonymous namespace, so lookup inside the test bodies still finds them.

No behaviour changes, so the tests should pin down the same things as before. The picker, first-run and loader tests must still pass here against the shared fixture. The three moved tests must keep every expectation in their new home. Those expectations include the window title and the `gcmc` ini entry after a selection, the copy that gives both files, the refused category and project names with their warning texts, the deletions that leave B's list alone, and the saved screenshots. If any expectation fails after the move, the shared fixture differs from the old local one, and I will fix the header rather than the test.